The mail date clock gives the wrong UTC offset from 2038 on in zones whose time-zone file lists its last transition in 2037 and then leaves the rest to a rule. The problem appears when the clock is first read exactly at that last listed transition. The zone then reports no next transition, and the clock keeps the offset it found there for good. Dates after the next spring change, such as Berlin in March 2038, come out with the winter offset. The Date header must match what the C library gives for every instant, including instants past the zone file's last listed change.

Today knowOffsetAt asks m_zone for the previous and next transitions around the instant and caches one offset over that span. When nextTransition returns an invalid result, the end of the span is set to the largest qint64. The check against systemOffsetAt is also skipped for the end, because `end == max` short-circuits it. An invalid next transition is taken to mean the offset never changes again. That is wrong at the last transition the zone's file lists. There the zone misses the recurring rule that follows, so it reports nothing even though the C library still moves to summer time in March 2038. The cached offset is then trusted forever.

I won't treat a missing next transition as "forever". In that case I cap the span at one hour past the instant, using a constant along the lines of kUnconfirmedSpanMs. The offset is then confirmed again after a while. This also lets me drop the special case from the agreement check, because end is always finite and systemOffsetAt(end - 1000) can always be compared. I could instead try to derive the next change from the rule myself, but that duplicates the C library. A short span that falls back to asking again is simpler. It costs only repeated queries in zones that really have no further transitions. When the check disagrees, the existing path already resets m_zone and the span, which probably leaves the offset to the C library.

The test should read a clock first exactly at the edge, for example Berlin at 2037-10-25 01:00 UTC. Several later instants then follow through that same clock, on both sides of the spring and autumn changes in 2038, and each date must equal glibcDate. It should include a jump from the edge straight to the spring instant, a half-hour zone (St_Johns, also read first at a time that is not its own edge), and New_York. It should also pin one expected string, "Sun, 28 Mar 2038 03:00:00 +0200", so the C library itself is shown to follow the rule.